When a BMP entry is opened in the preview window, the format line reports the depth and palette of the decoded image instead of the file itself. A 4-bit, 16-colour BMP shows up as "8 位元色深", and palettes are misreported too, because the decoder widens the picture. The line should describe the BMP as stored, giving its real bit depth and its palette size where it has one, so users can tell what the file actually contains.

Today showPicture decodes the bytes into a QImage and builds the kPictureLine text from image.depth() and image.colorCount(). For BMP that reflects Qt's decoded form, not the file, so the test fixture's PIC.BMP reads as 8-bit. I could try to keep the image in an indexed format, but the displayed image should stay as Qt decodes it. The honest source is the BMP header itself. So I'll start from the QImage's depth and colour count, then overwrite them when the bytes start with "BM" and are long enough to hold the header fields. Bit count is the little-endian 16-bit value at offset 28. Colours-used is the 32-bit value at offset 46. If that is nonzero and at most 256, I use it. Otherwise a depth of 8 or less implies a full 1 << depth palette, and anything deeper reports 0 colours. This is kept in a small helper in the anonymous namespace next to isLooseFormat.

The bounds check needs bytes.size() to be at least 46 + 4, so truncated or non-BMP data falls through and keeps the QImage values. Bytes are read as unsigned to avoid sign extension, and colours-used is assembled as uint32 before any shifting. The existing preview test case for PIC.BMP should now expect "4 位元色深　調色盤 16 色", which pins both the depth and the palette count.